When rows are inserted into a table with the slide-down animation and the table is reloaded or scrolled before the slide finishes, a row view that gets reused for another row can end up in the wrong place instead of on the row it now shows. Every visible view should end on its own row's offset once animations finish, however the slide is interrupted.

The existing test, AnimatedChangesLeaveEveryRowAtItsOffset, checks offsets after animated changes, but it runs with AnimationContext in test mode, so a slide probably never stays in flight long enough to be interrupted. My guess at the cause is in TableView: a position animation started for a view keeps running toward its old target after reloadData or a scroll hands that view to a different row, so the last frame overwrites the correct placement. Two fixes seem possible: stop the view's running slide when it is reused and place it directly, or retarget the slide to the new row. Either one has to cover both the reload path and the scroll-reuse path. I still need to read how TableView tracks in-flight animations per view before I choose.

To pin this down I turn test mode off and drive time with a SteppedAnimationClock. I insert a row of height 48 at index 0 with SlideDown inside beginUpdates/endUpdates, then step to 0 and 40 so the slide is underway. Then I interrupt it, once with reloadData and once by moving the vertical scroll bar down by 45. After that I step 50 twenty times, settle, and call expectViewsOnTheirRows. Each interruption is labelled with SCOPED_TRACE. The test puts test mode back at the end so later tests are not affected.